When the home network (MQTT) bridge is on, its connection state never appears in the window. It only reaches the log when start fails. Users want to see the current state in the window, kept up to date, so they can tell whether the link is working without reading logs.

HomeBridge already exposes stateText() and emits stateChanged(text) on every change, but nothing in the UI listens. main only logs stateText() when start() fails. The port panel on the configuration view sits where the station display would be and has spare room, so I'll grow it downward in buildConfigPanels (height 555 to 795). Then I'll add a method on the bridge that builds a white QLabel named LabelMqtt in that place, at 0,585 with size 1815×195, placed through ui::place. main calls it with form.portPlace() right after creating the bridge, before start(), so the failure text shows up too. portPlace() on Form1 probably needs adding or checking.

The bridge owns the label wiring instead of Form1 knowing about MQTT. That keeps the form free of home-network knowledge, and the label only exists when mqtt is configured. State text can be long, so I elide it to the label width and put the full text in the tooltip and accessible name. The connection uses the label as context, so it drops if the label dies. A test should check that the label starts with the current stateText, updates on stateChanged, and that the tooltip holds the unelided text.